A passage that sends the story round with gotoPassage, to itself or through others back to itself, nests entry inside entry with no limit. The run ends in a script error, or floods the screen, instead of telling the writer what went wrong. A circle, or a chain of passages that goes too deep, should be stopped once, with a single message that names the passages involved. The story should go on normally after that. gotoPassage given something that is not a name should say on screen what it was given and change nothing. The converter should also be able to read the catalogue's PNG paths, in catalogue order, through a picturePaths global set before each story, so that it can warn when a picture name matches several files.

gotoPassage_internal runs the target passage's code in place. A passage whose code calls it again is entered inside the entry still running. Nothing counts these nested entries, so a passage that sends the story to itself, or a pair that send it to each other, recurses until the script engine gives up. That probably surfaces as a "Got js Error" report rather than anything a writer can act on. The converter side also has a gap: it cannot know which picture a bare name will find among the catalogued files.

I plan to keep a depth on the game (enteringDepth) and the passage slot of each running entry (enteringSlots). An entry that would go one deeper than PASSAGE_DEPTH_MAX, which is 32, is refused. The tempting simpler fix is to refuse only that one call. That breaks down for a passage that enters itself twice: each level would retry at the limit and print again, and the work grows with every level. So I also set enteringStopped, and while it is set every entry is refused silently until the outermost entry returns. Then both counters go back to zero. The lines after a refused call still run, which keeps an ordinary nested chain intact: hub, room, hub, hub out, room out, hub out.

The message has to say which passages form the circle, not just that the limit was hit. The circle is the running entries from the first earlier entry of the refused target onward, with each passage listed once in order of entry. I check this against the cases. For gate, a, b, the target b first ran at depth 2, which gives "b and a". For hub, room, cellar, the 32nd entry is room, so the refused target is cellar, which gives "cellar, hub and room". "It stops at" names the passage entered last. A single passage reads "sends the story to itself", and a list beyond PASSAGE_CIRCLE_NAMED, which is 6, ends in "and N more". When the target is not among the running entries there is no circle, only depth. That message names the first and last of the chain and says the target is not entered.

For a name that is not text, I describe the value instead of converting it. Converting would call a toString that the story wrote, and the test checks that such a toString never runs. The descriptions are "undefined", "null", "true", "the number 3", "an object", "an array" and "a function", each followed by ": the story stays where it is". The rendered value needs bounded room, so I will add a size constant for it.

For pictures, callRunMod will set the global picturePaths just before calling runMod, so it is always fresh. It holds only the used ASSET_PNG entries of engine->assets, in catalogue order. The parser tests already treat it as given and check that nothing is looked up when it is absent. The header comment for runStoryText needs to mention that the global is set.

The tests should pin down these points. The runtime test registers two PNGs and a .yonde file and expects only the two PNG paths, joined in order. Each circle case should give exactly one "msg: " line, no "Got js Error", exactly 32 entries in total, and both counters back at zero. The next entry after a stop should run. A chain exactly 32 deep should run whole with nothing shown, and one more level should be refused with the depth message while the remaining lines still push. The non-name test should list all nine messages and leave entered undefined.